The benchmark's link accounting is awkward to use. To measure traffic over an interval, the rate benchmark copies the whole tally twice and then subtracts readings, command bytes and reply bytes by hand. The memory benchmark asks the live tally directly for bytes per reading. I want a simple way to take a snapshot of the counters and subtract one snapshot from another, so interval measurements stay short and consistent.

Right now measureRate copies `*tally` into a `bench::LinkTally` before and after the measurement window. It then builds a third LinkTally by subtracting readings, commandBytes and replyBytes field by field. Copying the live tally object is fragile, since it probably holds per-connection state, not just numbers. The manual subtraction must also be updated whenever a counter is added. I will split the plain numbers into a value type, `bench::LinkCount`, that the tally hands out through `count()`. LinkCount gets an `operator-` so the interval becomes `tally->count() - before`. `bytesPerReading()` moves onto LinkCount so a snapshot or an interval can report it. The memory benchmark then calls `tally->count().bytesPerReading()`. Its `tally->readings` polling stays as it is, so the tally probably still exposes `readings` directly.

The header that defines LinkTally needs LinkCount, `count()`, the subtraction operator and the relocated bytesPerReading. Other callers of `tally->bytesPerReading()` need checking. bytesPerReading on a count with zero readings must not divide by zero silently. A test should confirm that subtracting two snapshots gives the per-field deltas, and that bytesPerReading matches (commandBytes + replyBytes) / readings.